The Qt shell has no single, tested place that tracks where the game's data files and the user's own files live, so that logic can go wrong without any test noticing. The shell should know these locations, and the test runner should cover it like the other shell parts.

The test runner's main sets QT_QPA_PLATFORM to offscreen and keeps a fixed table of name and factory pairs: BlitTest, MenuTest, CommandTest, AboutTest, WindowSizeTest and NameEntryTest. Each factory is declared up front, and an optional first argument limits the run to one class by name. Nothing there covers file locations yet. On the shell side, the class that holds StartUpMessage_ and Failures_ will gain a FilePlaces member, Places_, built from a new file_places header. So the location logic needs its own test class.

I'll follow the existing pattern: declare MakeFilePlacesTest next to the other factories and add a "FilePlacesTest" entry to the table. Then it runs by default and can also be picked alone through argv. The test source that defines the factory still has to be written and added to the build. It should check that the data path and the user-files path resolve as expected. It should also check the case where a directory is missing, in whatever way FilePlaces is meant to handle that.